When Ambrel sets a damaged index aside at launch, or refuses an index it must not write (another program's database, or an index made by a newer Ambrel), the user is never told. The launch should say so plainly, both on standard error and in a visible message beside the main window.

Right now AppDelegate::start prepares the thumbnail loader, starts the model, shows the main window and schedules launch. The model already knows when opening the index went wrong, and it exposes that as indexNotice(), a string that names the set-aside file. Nothing in the delegate reads it, so the user only finds out by chance. The fix is to read that notice just after showMainWindow and, if it is not empty, report it. I write it to stderr with fprintf, which is why I need <cstdio>, so that scripts and the end-to-end launch tests can catch it. I also show a QMessageBox with the Information icon, title "Ambrel" and a Close button.

I don't use exec() here. It would start a nested event loop in the middle of start(), and that would hold back letGoAsTheFirstScreenFills and the queued launch. Instead I build the box on the heap, mark it WA_DeleteOnClose, then call show() and raise(). I give it the object name "indexNotice" so UI tests can find it. When the notice is empty, nothing should appear at all.